The hyperlink control code gets flagged by our static analysis and style checks. In a few places, Win32 handles such as the font, module instance and device context are declared with plain `auto` even though they are pointer types. We want these declarations to spell out that they are pointers, so the file passes the checks cleanly and is easier to read. Behaviour must stay exactly the same.

In CHyperLink::BuildFont, CreateToolTip and the reflected WM_CTLCOLORSTATIC branch of HandleMessage, I declare local handles with plain `auto` from a reinterpret_cast. The targets are HFONT, HINSTANCE and HDC. In the Windows headers these are typedefs for pointers to opaque structs, so the deduced types are pointers. A rule like clang-tidy's readability-qualified-auto wants `auto*` whenever the deduced type is a pointer. It reports these three lines, and a reader can't tell from `auto` alone that the value is a pointer. Adding the asterisk deduces the same type, so codegen, the nullptr checks, and the calls to GetObjectA, CreateWindowExA, SetTextColor and SetBkMode all stay as they are.

I could write out the types in full, such as `HFONT controlFont`. But that repeats the type already named in the cast, and the check specifically asks for `auto*`, so I'll use that. I won't add const: the handles are passed to APIs that take non-const handle types. One edge case worth noting is a build with STRICT turned off, where handle typedefs become plain `void*` rather than pointers to distinct structs. There `auto*` still deduces a pointer and compiles, so the STRICT setting does not matter here. Other files are probably getting the same treatment for consistency. No new test is needed. The existing build and the lint run should be enough to pin this down.